The crash-safety test kills the store writer over and over and checks that every value ends up old or new. Its summary does not say how many of those kills landed in the middle of a transaction and left a rollback journal behind. Without that count, a passing run cannot show that the rollback path actually got exercised. The summary line should report it alongside the other counts.

The test KilledWriterLeavesEveryValueOldOrNew loops over KILL_ROUNDS. Each round starts a writer, kills it, waits for it to finish, and then calls inspect on the store. The summary line prints kills, unreadable, torn, rounds with progress, the newest generation and the seed. The asserts require zero unreadable and zero torn rounds and at least one round with progress. Nothing records whether a kill interrupted an open transaction, and those are exactly the rounds where the next open has to roll back. Because SQLite leaves a "-journal" file next to the database while a rollback-journal transaction is open, I can check for path plus "-journal" with QFileInfo::exists right after waitForFinished. I have to do it before inspect, because inspect opens the store and that open rolls the journal back and probably deletes it. That also means adding the QFileInfo include.

I am only counting and printing this for now, not asserting on it. Whether a kill lands inside a transaction depends on timing, so requiring a nonzero count could make the test flaky. The count goes into the printf with the other diagnostics. Separately, the store file class loses path() and keyExists() along with the stored path member. The constructor now takes only the db and writable flag, so any callers of those need a look.